Comparisons of a whole-number remainder with a literal, such as I MOD 3 = 0 in a loop or condition, are evaluated as two separate node calls today: one works out the remainder of a variable by a whole literal divisor, and a second compares that result with the literal. These tests are very common in interpreted programs and run in tight loops, so the extra dispatch shows up. I want such comparisons evaluated in a single call, with exactly the same results as today, including the same early stop when the dividend is out of range or not whole.

At present, NodeFunctionOf decodes op and form from the node's code and hands them to BinaryFunctionOf. A MOD node whose divisor passed IsWholeDivisor already gets WholeDivisionByLiteral. It checks the variable's value against Numeric::WholeOperandLimit and confirms the value is whole, returning StoppedShort otherwise. Then it calls Numeric::WholeQuotient. A comparison node above it with a literal right operand is a separate node: its generic function evaluates the left child through its own function pointer, then applies the comparison. The cost is the indirect call for the remainder on every evaluation.

I will move the body of WholeDivisionByLiteral into a force-inlined helper, WholeDivisionOf, that takes only the node. WholeDivisionByLiteral keeps its signature as a thin wrapper, so its existing use in dispatch is unchanged. The new comparison function calls the helper on nodes + n->Left and passes the result and n->Literal64 to Apply<Op>. The remainder is then computed inside the comparison's own call. I need one instantiation per comparison operator, so I pick it with a fold over an index sequence running from Equal to NumberOp::Count. That assumes the comparison opcodes are the contiguous tail starting at Equal. I should check that against NumberOp and Numeric::IsComparison. If that assumption is wrong, the fold returns nullptr for some op and the node gets no function.

The recognition condition has to be narrow. The comparison must have form NodeLiteral and be Small. Its left index must fall inside DecodedNodes, since the left child is probably decoded before the parent. The left child must be exactly Binary(Modulo, VariableLiteral), be Small, and have a divisor that IsWholeDivisor accepts. These are the same conditions under which that child would itself get WholeDivisionByLiteral. A StoppedShort from the helper flows into Apply just as it would from the child's call. I should confirm that Apply treats it the same way in both paths, so the error is reported as before. The child node stays in the tree, so anything else that refers to it still works. Integer division (\) is left alone.

Tests should compare I MOD d = k and the other comparison operators against the unfused results. They should cover negative dividends, a non-whole dividend, a dividend at or beyond the whole-operand limit (the operator's error must still appear), and a divisor IsWholeDivisor rejects, which must fall back to the ordinary path.